The cloud query for a product is locked inside the routine that looks up a selected library part. Other callers cannot use it. These include the refresh paths that work over several placed chairs or a second part of the same product, and they would need to ask the server for a cloud directly when they already know the product GUID and API key. The answer's edition number is also read nowhere, so the edition a cloud was delivered at cannot be stored. The cloud query should be reusable on its own, and it should report the answer's edition as well as its entries.

Today RetrieveObjectRelatedInformation resolves the part, fetches the key and GUID, and then does the rest inline. It checks the temp path with GetTempPath, builds the request from CloudRequestTemplate, posts it to "/GetKdpcInfoXml2", and parses the answer with ReadAnswer. If the parse is cut short it clears `info`. Its return codes mix part problems (-1, -2) with the query outcome (-3 for a too-long path, 0 otherwise). ReadAnswer takes name, LastModified and VariableName from the KDPC element but ignores any EditionNumber attribute.

I'll lift the query into its own static member, AskForCloud, which takes the API key, product GUID, cloud id, `info` and an optional edition out-pointer. It returns a small enum instead of the integer codes, with the values Sent, NotSent and PathTooLong. That way a caller can tell "nothing was sent" apart from "sent, answer possibly empty". RetrieveObjectRelatedInformation then maps PathTooLong to -3 and the other two to 0, so its documented contract stays the same. The alternative the code hints at is to reuse RetrieveObjectRelatedInformation with a part index. That ties every caller to a part lookup it has already done, and it loses the difference between not sent and sent.

ReadAnswer gains an edition out-parameter. It reads EditionNumber through getAttributeValue so that a missing attribute is distinguishable, and it gives -1 when the attribute is absent, otherwise ReadWholeNumber. If the answer turns out cut, I reset the edition to -1 along with clearing `info`, so a partial answer never leaks an edition. If the answer file cannot be opened, `info` is left as it was and the edition stays -1. The edition pointer may be null, so I write through it only when it is given.

The header needs the enum and the declaration, with a comment on what `info` and the edition hold. Writing the edition into KDPC_HNDL is a separate step: RefreshWith's loop probably moves into a WriteCloudEdition helper so that callers can store the value. Tests should cover the following: an answer carrying an edition reports it, an answer without one reports -1, a truncated answer leaves `info` empty with edition -1, and the old -3 path of RetrieveObjectRelatedInformation still behaves the same.